The comment above RunQorvane says the close-request channel exists "when it updates itself", but "it" could mean the program, the window or the installation. One line is also broken in the middle of a sentence. Readers should be able to tell when that channel exists.

RunQorvane takes the program path, the gateway URL and an Installation. Its comment lists what the program runs: the search window, the hidden notice window and, conditionally, the close-request channel. The condition reads "when it updates itself". The nearest nouns are the window and the program, yet the condition that matters is the installation's own updating, and that is the Installation argument the function receives. I name the installation outright so the condition points at the parameter instead of leaving the reader to guess. I also re-wrap the paragraph, because "No command-line option" currently sits after "closes." at the end of a short line, which makes the text read as if part of it had been cut.

The wording about exit codes, signals and noreturn stays the same, and no declaration changes. This is a comment-only edit, so nothing calls for a new test. I still need to check that the comment matches how the implementation decides whether to open the channel.